The ECC engine clears its temporary secrets (the shared value, KDF input, IES key material, decrypted plaintext, exported private bytes) by hand at the end of each function. Any early return skips that. For example, DeriveKeyConcat returns the missing-algorithm-id error after the shared secret is already computed, and the secret is never cleared. Temporaries should be cleared on every exit path without per-function bookkeeping. The IES tag check should use the project's shared byte comparison rather than its own loop. Encrypt should stop when selecting the curve fails instead of ignoring that result.

Right now each function that holds a secret temporary declares a plain ByteString and calls a file-local Wipe helper before the final return. Wipe forwards to SecureWipe over the buffer's length. That only works if control reaches the bottom. In DeriveKeyConcat, z is filled by CheckAgreementKeys and then the function returns kEcNoAlgorithmId when algorithmIdLength is below 1, so z goes out of scope uncleared. The same shape will come back every time someone adds a validation return after a secret is computed. Decrypt shows the cost of doing it by hand: it needs its own Wipe(plain) inside the failure branch and another after Append.

The project already has SecretBytes, and the RSA and DSA code is moving to it. I'll use it for z, input, k, plain and part. As I understand it, SecretBytes clears its contents when destroyed, so every return path is covered without the function doing anything. It is passed where ByteString& is expected: PrivateFixed takes one in the RSA code, and here CheckAgreementKeys, ConcatKdf, IesKdf, FitToWidth and out.Append do. So it probably derives from ByteString, and none of those callees need new signatures. I still need to confirm that ComputeSharedSecret and IesKdf accept it the same way. Once every caller is converted, the Wipe helper and the SecureWipe include can go.

I considered a scope guard that calls Wipe, or simply adding Wipe before each early return. The guard is extra machinery when a type already does the job. Patching individual returns is exactly the pattern that produced the gap. Making the buffer own its clearing is also consistent with the other engines.

Decrypt compares the received tag with the computed MAC using an OR-of-XOR loop over kTagBytes. ct::BytesEqual from the shared ConstantTime header is meant to do the same thing, so I'll call it and keep the behaviour: any mismatch returns kEcDecryptFailed. With plain as SecretBytes, the failure branch reduces to returning kEcDecryptFailed, and the success path is just out.Append(plain). The plaintext is cleared either way.

Encrypt currently ignores the result of generator.SetCurveIndex. It then calls GenerateKey on a generator whose curve may never have been set. I'll take the status from SetCurveIndex and only generate the ephemeral key when it is zero, so a bad curve index comes back as that error.

ExportKeyBlob is a subtler case. part is reused for X, Y and then D, and it was wiped only inside the includePrivate block. Making part SecretBytes clears it whatever path is taken. X and Y being cleared as well is harmless. The out buffers in DeriveKey and DeriveKeyConcat stay ByteString because they belong to the caller.

For tests, I want DeriveKeyConcat with a zero algorithmIdLength to still return kEcNoAlgorithmId. Decrypt with one tag byte flipped, including the last byte, must return kEcDecryptFailed. A good round trip must still decrypt. Encrypt given an invalid curve index must fail with the SetCurveIndex error rather than produce output. Known-answer vectors for DeriveKey, DeriveKeyConcat and the key blob must be byte-identical to today's, which pins that switching the buffer type changes no outputs. The clearing itself is best checked in SecretBytes' own tests.